The downloader carries its own copy of the low-level file code for the file it writes: per-OS open calls, stdio wrapping, seeking, truncating, a write loop and careful closing. The project already has a shared platform file wrapper that does this job, so the two copies can drift apart. The downloader should rely on the shared file handling and behave as it does now. It must still create a new file, or resume a partial one left by an earlier attempt, keep its large write buffer, and log open failures with a readable reason. An existing file must remain distinguishable from other failures.

Today `TargetFile` in the download code opens the target itself. On Windows it uses `_wsopen_s` with `_O_EXCL` or `_O_APPEND` and then `_fdopen`. Elsewhere it uses `::open` with `O_CLOEXEC` and then `fdopen`. It seeks to the end with `_fseeki64`/`fseeko` to learn the size, and truncates through `_chsize_s`/`ftruncate`. It writes in an `fwrite` loop that retries on `EINTR`, and closes with a flush whose errno it keeps apart. Open failures come back as a bare errno. `open_target` compares that value with `EEXIST` to decide whether to resume. `report_open_failure` formats it with a local `os_error` and picks its log line by checking `EACCES`, `EPERM` or `EINVAL`. All of this duplicates `platform::File`, which already offers `CreateNew` and `Append` modes, seek, truncate, write and close. Another writer, the output-file code, is moving to that wrapper too.

I plan to keep `TargetFile` as a thin shell over `platform::File`. It still makes sense as a type because it owns the 1 MiB `FILE_BUFFER` and calls `setvbuf` on `file_.stream()` right after opening. `create` and `open_for_append` return `Result<>`. `size`, `truncate`, `write` and `close` forward to the wrapper. The declaration order matters. `buffer_` must be declared before `file_`, so that the stream is destroyed first and its last flush still reads valid memory. I will add a comment saying so. Once this is done, the `<fcntl.h>`, `<sys/stat.h>`, `<io.h>`, `<share.h>`, `<unistd.h>` and `<cerrno>` includes are no longer needed here.

The caller's errno tests become tests of `ErrorKind`. For that to work, `kind_of_errno` in the platform layer has to know more cases. It needs `EEXIST` → `Exists`, so that `open_target` can still tell "a partial file is already there" apart from a real failure. It also needs `EINVAL` → `BadName`. The old logging split treated `EACCES`/`EPERM`/`EINVAL` as one kind of failure. In the new form the check becomes `ReadOnly` or `BadName`. `EPERM` already maps to `ReadOnly`. Whether `EACCES` does too still needs a look in the mapping, and if it does not, that log branch changes slightly. The logged text becomes `e.detail` rather than the old "message (os error N)" string.

The shared `File::write` must also keep the behaviour the local loop had. Today it gives up when `fwrite` returns 0. I want it to stop as soon as the data is all written, and to clear the stream error and try again on `EINTR`. A signal arriving during the system call should not abort a download. Since the output-file writer shares this code, it gains the same tolerance.

Some things I still need to confirm in `platform::File::open`. On POSIX it should close on exec. On Windows it should open in binary mode with sharing that does not deny readers, as `_SH_DENYNO` did. If either is missing, that is a change in behaviour rather than a pure refactor. The `Append` mode has to allow the seek-to-end and `ftruncate`-style truncate that `size` and `truncate` depend on.

For tests, the platform file test should check the kind of error and not just that opening failed. `CreateNew` on an existing path, and on a symbolic link to a missing file, must both fail with `ErrorKind::Exists`, and the link target must not be created. Beyond that, the download path is worth covering: a fresh target gets created, a leftover partial file is reopened and its size is read as the resume position, and a name the system rejects leads to the report path rather than a resume attempt.